A watch can't propose cameras on its own. The user has to run a separate propose pass to turn what the cameras left in the scan folder into proposals. I want a running watch to do this on a schedule, given in hours and set either on the command line or in the cameras file. The setting should also allow "only when asked". As with settle and rescan, the command line should win over the file and the file should fill in what the command line leaves out.

This test file checks that the cameras file's settings fill in what the command line leaves out, and that the command line takes precedence. Today it covers scan-folder, result-folder, report, rule, settle and rescan. The file reader is gaining a `propose-every` key, which lands in `proposeEveryHours` on the `CamerasFile` struct. The options are gaining a matching field with a default of 24 hours and a maximum of 8760. Values are checked by `HoursProblem`, which accepts hours from 0 to a year. The key should follow the same path as settle and rescan, and the test should pin that down in both directions.

On the file side, I put `propose-every = 12` in the file and expect `proposeEveryHours` to be 12 when no flag is given. On the command-line side, I pass `--propose-every 0` next to the other flags and expect 0 to survive even though the file says 12. Zero is the interesting value here. It means "only when asked", and it is exactly the value a careless "is it unset or zero" merge would replace with the file's value or the default. Zero also sits on the lower bound, so the test shows that the bound is inclusive on the command line. The longer argument list needs reflowing, but the flags are otherwise unchanged. Range refusals, such as -1 or "1d", belong to the option-parser tests, so this file only covers the precedence between the command line and the cameras file.